The fuzz command generator has a switch case for xboard handshake words (case 14) that runs past the project's line-length limit. The related front-end handler has an overlong `otim` line and a stale comment. These sources should be brought back in line with the formatting style, with no change in behavior.

In XboardCommand, case 14 returns one word picked by d.Word from a fixed list ("protover 2", "protover", "accepted ping", "rejected setboard", "name Fuzz", "rating 2000 1900"). Because of that long list, the one-line form of the case runs well past the column limit that the neighbouring cases stay within. I want the return moved onto its own line under the case label, which is how a formatter breaks an overlong case. The list contents and their order stay exactly the same, so the fuzzer's choice of words does not change.

I am not shortening or splitting the list, since that could change what d.Word draws. I am also leaving the nearby cases alone, because they already fit. In the xboard front end I am breaking the `otim` assignment after its `if` the same way, and dropping the "Centiseconds." comment above `time`, since ClockMsOfCentiseconds already says that. No test needs updating, because none of this changes behavior. A build plus the existing fuzz and command tests should confirm that.